A batch input line that holds a NUL byte is accepted today, and the drawing then reads only the blazon text up to that NUL. The shield drawn is less than the line says, and nothing warns about it. Such a line should be rejected with a clear reason, in the same way as a line with no tab. Callers outside the whole-file reader also need a way to feed the batch input one line at a time under the same rules.

Today ReadBatchInput splits the text and skips comment lines and blank lines. It passes every other line to ParseLine, which accepts or rejects it by its tab, whether the blazon is blank, and the blazon's length. Nothing looks for an embedded '\0'. The drawing reads the blazon only up to a NUL, so a line holding one passes ParseLine and then draws a truncated shield. The right place to catch this is the first check in ParseLine. It runs before the tab check, so a NUL anywhere in the line, in the surname or in the blazon, gets the reason "a NUL byte in the line". A comment or blank line that holds a NUL is still skipped before ParseLine runs. The header comment on ReadBatchInput has to list the new rejection.

The command now reads its input through a file reader instead of its own ReadWholeFile, and that reader probably hands over one line at a time. So I pull the loop body out into AddBatchLine, which takes a number and the text without its line end, and I declare it in the header. ReadBatchInput then just loops over it, and both paths share the rules. A test should pin down that a line containing a NUL lands in rejected with its line number and that reason, and that the lines around it still parse as before.